Several dialog and window sources each carry their own private copies of the same small Qt helpers: an OK/Cancel button box wired to accept and reject, string conversions, trimmed-text readers and a scoped wait cursor. The copies drift and clutter each file. We want one shared definition that every file uses.

This file defines its own `okCancel` in an anonymous namespace. It builds a `QDialogButtonBox` with Ok and Cancel, parented to the dialog, and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. At least one other dialog file has an identical `okCancel`, along with `qs` and two `text` overloads for combo boxes and line edits. Two window files each define the same `WaitCursor` struct. Nothing is wrong with the copies yet, but any fix or tweak would have to be made in every one of them.

I'll collect these helpers in a shared `ui/widget_helpers.h`, include it here, and drop the local `okCancel`. Its callers in this file need no change, provided the shared version keeps the same name, signature, parenting and signal wiring. `playerBox` and the other file-specific helpers stay local. The files still to be edited need a look for leftover uses of `QGuiApplication` or `QDialogButtonBox` that depended on includes now gone. I also need to be sure no overloads in the anonymous namespaces become ambiguous with the shared ones. A test should check that pressing OK accepts the dialog and Cancel rejects it, and that the text readers trim whitespace.